A corpus run gives no sign of how far it has got and cannot be stopped part-way by whatever drives it. A mode also cannot be handed a record's text directly in place of the file named by --position or --game. Both are wanted, so that a front end can show progress, let the user cancel, and pass an in-memory record.

Today ModeInputs carries only the options, the evaluation file and the optional --compare file. A mode therefore learns everything else from the command line and from disk. EvaluateCorpus lists the corpus files and walks them with no outside view in and no way out until the list is done. I am adding two optional pointers that default to nullptr, so callers that build ModeInputs field by field keep working. The first is a record string to use in place of reading the --position or --game file. The second is a progress object with atomic done, total and cancel, since a driver thread probably reads it while the corpus loop writes it.

In the corpus loop, total is set to the number of listed files and done is bumped per file. The cancel flag is checked before each file, so a stop fails with a message and not a partial result. Fail now takes the log, and every call site in the corpus code has to pass it. The modes reading --position or --game still need a look so they honour the record. Tests should check that a null progress behaves as before, that done reaches total, and that setting cancel ends the run with that failure.